The test fixture that starts helper processes, gives each test a temporary directory and hands out private copies of the test library is private to one test file. A new suite of tests covering namespaces, chroots, mounts and threads needs that same setup. Sharing it keeps the two from drifting apart.

In this test file, the Kernel fixture makes a temporary directory in SetUp. In TearDown it stops every helper it started and removes the tree. Its lib() copies VRIX_TESTLIB into the directory, and helper() starts a helper through start_helper, by default VRIX_MAPPER, and records its pid. The new tests of mount namespaces, chroots and bind mounts want exactly this fixture. They also use members it lacks, such as a list of mounts to undo. I'd rather move the fixture into a shared kernel_fixture.h than copy it, so both files include that header instead of helper_process.h.

The new tests run helpers under unshare and sh, so a helper's children must die with it. start_helper should therefore put the child in its own process group, and stop_helper should kill the whole group. A test should check that no stray child outlives a test, and that the existing tests here still pass unchanged against the shared fixture.